The change-kind names ("set", "import", "typed-rating" and the rest) are spelled out as loose string literals wherever a change is recorded, and each call site builds an action in two steps. A typo would silently record an unknown kind. Every site should refer to one shared definition of each kind.

In runSet I build a default ChangeAction, assign kind = "set" by hand, and move it into recordChange. The same three-step dance appears in import and in the desktop typed-rating write-back. Only kUndoKind exists as a named constant today. The history reader's kKinds set repeats the other five strings again. Nothing ties the literal a caller writes to the set the reader accepts, so a misspelled kind would compile fine. Such an entry would probably only surface when the history is read back.

I'll declare one named constant per kind next to ChangeAction and give ChangeAction an explicit constructor taking the kind. That lets runSet pass ChangeAction(kSetKind) inline. I'm keeping the default constructor because other code may still build an empty action and fill it in. kKinds must list the same constants, and PassAction callers (adjust, make-changes) switch to them too. Tests can keep plain literals such as "set" and "import". That is useful, because it pins the exact text written to the history file, for instance that the action field still reads "import".